The simulated device lags and misbehaves after writes. When a parameter is written, or forced from a test, the status bits that depend on it stay stale until the next time step. A poll straight after the write therefore sees the old state, which a real controller would never show. Separately, a fractional value sent to a parameter that only takes whole choices can be rounded and accepted, where the instrument would refuse it. Name lookups are also slow, and behaviours make many of them. Writes should take effect at once, bad choice values should be rejected, and lookups should be fast.

At present `SimDevice::Index` forwards every lookup to `type_.IndexOf`. Behaviours resolve parameters by mnemonic all the time, so that cost is paid on nearly every step. I want to build a name-to-index map once in the constructor and have `Index` read from it, still returning -1 for an unknown name. The table can contain the same name more than once, and the first entry has to win. Filling the map from the last parameter down to index 0 does that, because earlier entries overwrite later ones. The map needs to exist before the constructor calls `Index` for the decimals parameter, so I fill it first. The header gets the `unordered_map` member.

In `Write`, a behaviour's special handling and the plain numeric path both return without giving the behaviour a chance to recompute anything. Derived status only moves on the next `AdvanceTo`. I will collapse the two outcomes into one accepted flag. When the write is accepted, I call `behaviour_->Advance(*this, 0)`, which probably re-derives status without letting simulated time pass. Rejected writes must not advance anything. The "SW" branch returns early, so it stays outside this. `Force` has the same gap: after `Written` I add the zero-length advance on both the numeric and the text paths.

`WriteNumber` currently rounds to `DecimalsOf(index)` before the choice check. If a choice parameter reports zero decimals, 2.4 becomes 2 and then passes the `v != std::floor(v)` test. I will move the rounding into the non-choice branch, where it reflects what the display can hold. That way a choice write is checked exactly as sent, within the existing 1e-6 tolerance against `MinValue` and `MaxValue`.

Advancing right after a write puts behaviour code on paths it did not run on before. The programmer now tracks the program it is showing instead of receiving the previous "PN", and `Select` loses its argument. Its callers still need a look so they match the new signature. The same goes for any behaviour whose `Advance` might not tolerate a zero step. Tests should cover several cases:
- A status read straight after an accepted write or a `Force` reflects the new value.
- A rejected write leaves status untouched.
- A fractional value to a choice parameter is refused.
- A numeric value with too many decimals is stored rounded.
- A duplicated mnemonic resolves to its first index.